The service is gaining an OGC API door for maps and tiles. That door has to obey the same limits on image size and coordinate magnitude that WMS enforces. Today those limits belong to the WMS query code alone. They should apply to every door that asks for a map, and every capabilities document should advertise them.

Right now kMaxImageWidth, kMaxImageHeight and kMaxCoordinateMagnitude are defined in the WMS query header next to kMaxLayersPerRequest. The magnitude bound of 1.0e6 is what keeps spans and steps finite, so it matters to every parser that takes coordinates. The new OGC API parser produces the same MapRequest, and it needs exactly these bounds. Copying them into it would let the doors drift apart. Having it include the WMS header would tie an unrelated door to WMS. So I am moving the three constants into map_request.h beside MapRequest. Any door that builds a map can reach them there. The layer cap is WMS-specific, so it stays in the WMS header, and its comment will point to the image limits' new home.

The WMS header probably already includes map_request.h, since WmsQuery carries a map. I still need to confirm that, so the WMS parser and its capabilities writer keep compiling unchanged. The WMTS and XYZ code may also want these bounds now. Tests should pin WMS rejection at width or height just past 2048 and at coordinates beyond 1.0e6, both unchanged. They should also show the OGC API door refusing the same requests.